The simulator has no way to make a board send unsolicited text between reply frames, the way real firmware sometimes prints stray lines. Without that, nobody can check that the host tools cope with such chatter mixed into the stream. The simulator needs a fault option for this: it sets how often the text comes and what it says.

Options() already lists fault knobs such as garbage bytes and split reply frames. Each entry parses its value into c.faults. None of them covers text the board sends on its own. I want a "chatter" option taking MS:TEXT. It stores the period in c.faults.chatterMs and the UTF-8 text with a CR-LF appended in c.faults.chatter. The line end goes on once at parse time, not at every send. A single value carrying both parts keeps to one option, where two separate numeric and text options would have to be kept in step.

Parsing splits at the first colon, so TEXT may itself contain colons. A missing or leading colon is rejected, as is a non-number or an MS outside 1 to 60000. Empty TEXT is still allowed and sends just the line end. The faults struct needs the two new fields. The sim's send loop has to emit the chatter between frames, never inside one. Tests should cover the rejected forms and show that commands still succeed while the board chatters.